Deleting a record through a remote procedure only works when the procedure's name appears in a fixed internal table that says which file it deletes from. Any other procedure is refused with an error. Each caller that triggers a deletion should instead be able to state which file the record is removed from. A deletion whose answer is lost can then still be checked, whichever procedure performed it.

Today DeleteRecord maps the procedure name to a file through FileDeletedBy, which knows only "ZORBH DELETE RECORD" → "KELVO RECORD". If the name is missing, a by-procedure deletion is refused, because SettleEntryDeletion needs that file to learn whether the entry vanished after the reply was lost. The same procedure can probably delete from different files depending on the caller. frmAdm, for example, wants kAdminFile, and a name-keyed table cannot express that. So I'm dropping the table and making DeleteRecord take a deletesFrom string. When byProcedure is set and deletesFrom is empty, it reports that no file was named and sends nothing. The settle lambda then captures the string rather than a char pointer.

Every caller has to pass the file. That covers BHTab::DeleteSelectedVisit and frmVisit with "KELVO RECORD" and frmAdm with kAdminFile, and other DeleteRecord callers still need checking. A test should confirm three things. An empty file with byProcedure refuses and sends nothing. A lost answer settles against the passed file. Non-procedure deletions are unaffected.